Inserting or overwriting with the contents of another file currently means holding those bytes in memory. Such a change should instead refer to a range of the other file, kept open. Reading the model's data has to fill those pieces correctly too, and fail cleanly if that file turns out shorter than the change.

Today read_pieces_ knows two kinds of piece. Pieces of the base change (serial 0) go into a run read from the backing file, possibly through the 256 KiB scratch buffer. Pieces of other changes are copied from change.bytes(). A change whose bytes live in another open file has no in-memory bytes, so bytes() returns null for it, and the reader needs a third path. I will keep it simple. The reader first flushes the pending run, then issues one pread straight into the output at that piece's place. Merging these reads into runs makes no sense, because runs track offsets in the backing file, not in a different descriptor. Flushing first also keeps failed_at ordered, so a short read reports where it happened.

The header comment needs to describe this extra read. The contract on `filled` and `ok` also has to name a short inserted file as one more way a piece cannot be read. A test should insert a range of a file, then read across that piece and neighbouring base and in-memory pieces. After the source is truncated, the read should return ok false, with `filled` counting the bytes before that piece.